The tests that check how a wrong or empty password on an encrypted zip is handled are flaky. They assume a wrong password like "wrong" (or an empty one) always fails on every encrypted entry. The classic zip check is only a one-byte test, though, so a wrong password passes it by chance for about 1 entry in 256. When that happens, the expected password prompt or per-entry error never appears. Wrong-password tests should always see each encrypted entry rejected, so they pass every time.

Right now the extraction test sets the password to "wrong" for the case where one dialog should appear and the typed password carries over to later entries. For the cancel case it sets an empty password and expects three dialogs. The arctool tests do the same with "-p bad", or with no password at all on a terminal. Each of these relies on the archiver rejecting the password on every encrypted entry. The traditional zip check compares only one byte of the decrypted header, so any given wrong password passes for 1 entry in 256. The archives are built fresh by the test shell, so the headers probably differ between runs, and now and then one entry quietly accepts the wrong password. Then the dialog counts and error lines come out different.

I don't want to loosen the assertions, because the point is to pin down exactly one prompt and exactly one error line per entry. Instead I'll add a shared helper in the test utilities. It tries candidates "wrong0", "wrong1" and so on, up to 100, and asks Info-ZIP unzip -t how many entries it skips with an incorrect password. It returns the first candidate for which that count equals the expected number of encrypted entries. Using unzip as an outside judge keeps the helper independent of the code under test. If no candidate fits, it falls back to "wrong", which is as good as before.

The extraction test calls it with 2 entries for both the wrong-password and the cancel cases. The arctool extract test uses it with 2. The terminal-prompt test passes it with 1, because only "b.txt" should prompt. The tests should still assert the exact captions, failure lines and missing output files. While I'm in these files I'll also reflow a few long lines to the formatter's width.